Short pages such as notices and error pages put the page heading outside the main landmark, while the other pages wrap their regions in header, main and footer. Screen-reader users who jump to main then miss the page title. Short pages should keep their heading inside main.

Right now write_short_page builds the body as the font markup, then page_heading(o), and only then opens <main>. The optional alert notice and the rest follow inside main. That leaves the h1-level heading floating outside every landmark. The refusal page in the other file is being changed to wrap its h1 in main, and the full pages gain header and footer. So the short page is the odd one out.

The fix is to open <main> right after the font string and put the heading inside it. Then the notice and rest follow as before, and </main> still closes before the <hr> and trailer. I could wrap the heading in its own <header> the way body_start now does. But a short page has no navigation bar, so a lone heading belongs in main, which matches the refusal page. A test should pin the exact tail, with <main> before the heading and the alert following it.